When TZ is not set, the application and the benchmark programs probably pay for the C library re-checking the system time zone file on every local date/time conversion. That adds noise to the dataset benchmark's numbers and slows real use. The local zone should be settled once at startup, the same way in the app and in every benchmark, so timings reflect our own code.

Today this benchmark's main builds a QCoreApplication straight away, leaving TZ as the environment gave it. With TZ empty, glibc probably re-stats /etc/localtime on each localtime call, and reading dataset rows with date columns likely goes through that path many times. I am adding a settleTimeZone helper in the Os namespace: if TZ is empty and /etc/localtime exists, it sets TZ to ":/etc/localtime". That names the same zone the system already uses, so results should not change, and a TZ the user already set is left alone. Where the file is missing, as on Windows, nothing happens. A shared helper is better than copying the putenv into each main: the application, the report benchmark and the grid benchmark all need the same call.

The call has to come first in main, before the QCoreApplication exists and before any threads start, because changing the environment later is fragile and Qt may already have read the zone. A test should pin down that an empty TZ becomes ":/etc/localtime" when the file exists, and that a preset TZ stays as it is. While I am in this file I also reflow the chained arg calls that build the DDL. That is a formatting change only and keeps the same column types.